The editor host holds many callback hooks, its own and those of the helper objects it owns. Nothing reports which of them were never wired at startup. The program's wiring check should be able to ask the editor for every hook, so unwired ones surface early and not as a failure later on.

EditorHost keeps std::function hooks of its own: chooseChannelFile, computeAndSendFir, clearEqCompare, firTools_ and the generic and peq menu targets in menus_. It also keeps a hooks_ setup record and owns helpers such as latency_, commands_, eq_, eqHandlers_, apply_, changePoll_, copy_, files_ and toolBar_, and each helper keeps its own setup callbacks. Defaults like Unwired{"DeviceChangePollSetup::refreshNameLabels"} only fail when they are called, so a missing connection shows up late and far from where it should have been made. I want EditorHost to report all of these to a HookAudit.

I'll give it a const AuditHooks(HookAudit&) that checks its direct hooks by qualified name, passes hooks_ to the free olvo::AuditHooks overload for its setup type, and then calls AuditHooks on each owned helper. The helpers each get a matching method, which keeps every class in charge of its own private members. The setup-struct overload for hooks_ probably still needs to exist or be checked. A test should build a host with one hook left unwired and confirm that the audit names exactly that hook, and that a fully wired host reports nothing.